The zoom box on the main form refuses to go beyond 1000%: typing "5000" quietly shows 1000%, which is too tight for close-up editing of a scheme. Zoom should go up to 10000%. Empty, non-numeric or zero input should still fall back to 100%. The form also has its own copy of the zoom-text parsing, the screen-to-scheme mapping and the grid-line stepping. That logic should match what the scheme model does, so the canvas and the model cannot drift apart. The documented zoom-box rules should state the new upper limit.

Right now TForm1::zoomFromText parses the zoom text by itself. Empty text, any non-ASCII-digit character, a failed toInt, or a value of zero or less gives 100. Anything else is clamped with qMin(z, 1000). TForm1::toScheme does the inverse mapping inline. It guards against a non-positive scheme_.zoom and rounds screen * 100 / z with roundHalfEven, which is the only reason the numbers header is included. The grid loops in paintCanvas step by Scheme::kGridStep and break only after drawing the first line past the width or height.

All of this duplicates knowledge the scheme should own, so I want the form to defer to the scheme for it. zoomFromText becomes Scheme::zoomFromText with a cap of 10000 applied on top. That cap keeps scaled coordinates from overflowing int. toScheme uses scheme_.fromScreen on each axis, and the grid iterates Scheme::gridPositions(w) and gridPositions(h). I prefer that to simply raising the literal 1000 in the existing body, because then the parsing and rounding rules would live in two places. Once roundHalfEven is no longer used here, the numbers include can go.

Some edge cases need to stay as they are. "", "abc", "0", "-5", "12a" and an out-of-range "99999999999" must all still give 100. "150" stays 150. I still need to check that the scheme's parser really rejects non-ASCII digits and zero the way the old code did, and that fromScreen keeps the zero-zoom guard. I also need to check whether gridPositions includes the one line past the edge that the old loop drew. The header comment needs "at most 10000", and the ZoomBoxText test should swap its "5000"→1000 case for "20000"→10000 to pin the new cap.